When an output file such as a drawing is written and the writing stops part-way (a full disk, a file size limit), the outcome is not pinned down. The drawing already there must stay exactly as it was, no temporary file may be left beside it, and the fault must name the file so the user knows which output failed. Once there is room again, the same write must succeed whole. The file-handling tests are also spread over many small cases that repeat the same setup; they should be grouped by behaviour so the suite stays readable.

The file-level tests cover several things in separate cases. The writer ending each line, the probe creating a file, and the missing-folder refusal are one case. Refusal of FIFOs, folders, links and devices is another, and the kept-bytes re-read yet another. The mode-keeping replacement and the ordered set are two more. Nothing checks what an output write does when the system refuses bytes half-way. That is the case that matters to a user: a drawing that was fine before a failed export should still be fine after it.

I want a test that shows an output through wf::Outputs is written whole or not at all. It needs three things. After a failed write, the old content of the target is byte-for-byte intact. The folder holds only that one file. The FileFault message contains the target's path. A second write of the same data, with no limit in force, must then replace the file completely. That shows the failure came from the limit and not from something left broken.

Filling a real disk is impractical, and mounting a small tmpfs needs privileges. A file size limit gives the same effect. RLIMIT_FSIZE makes write fail with EFBIG past the limit, even for a superuser, and that is the same write call a full disk fails. The catch is SIGXFSZ, whose default action ends the process. So the guard has to ignore the signal while the limit holds and restore both the old limit and the old handler afterwards. I scope the guard inside the try block so it is gone before the catch runs and before the second write. That keeps the limit from touching gtest's own output. I use a 200 KiB payload against a 16 KiB limit, so the write stops well past its start. I use TempFolder(false) so the folder starts with just the one file. That is probably a folder without the usual work subfolder, which I still need to confirm, because the test counts exactly one directory entry.

modeOf and dotNames currently sit in an anonymous namespace halfway down the file. I move them to the top, together with the new guard and the fs alias, so every test can use them. The includes change to match. sys/resource.h and csignal come in for the limit, and workfile/outputs.h comes in for Outputs. fcntl.h and unistd.h go, since mknod and mkfifo come from sys/stat.h.

At the same time I merge the small cases into fewer tests named for the whole behaviour. Number parsing and its strtod agreement become one test, and integer rounding and line splitting another. The regular-file refusal absorbs the kept-file re-read. Replacement absorbs the writer and probe checks and the ordered set. In the refusal loop, the device path (a node made by mknod where allowed, else /dev/zero) now joins the list. So LineReader and readFileKept are checked against it too, not only readFile and probeLength. The loop still has to finish within the two-second bound.

Other tests move the same way: the lock hand-over folds into the lock test, the bar cut cases into one, and shaped files come from a shared helper. What this test should pin down is the three properties above. It should not pin down how Outputs writes, whether through a temporary file and rename or otherwise. So the check is on the folder's contents, not on particular temporary names.